Every failure in the compound-file reader comes out as the same CfbError with only a message. Callers cannot tell a damaged or truncated file from a file that is not a compound file or has an unsupported version, from an operating-system read failure, or from a bad lookup by the caller. They need to tell these apart without parsing message text. Each error should carry a category that code can check, and the messages should stay as they are.

Today AllocationTable::Next and AllocationTable::Chain throw CfbError with a message alone. That covers a sector beyond the table, an invalid sector number in a chain, a loop, and a chain longer than the caller's limit. The header parser, the FAT/DIFAT location reader, the file source and the directory code all throw the same way. So the type says "something went wrong with the CFB" and nothing more. I am giving CfbError a leading ErrorKind argument so every throw site has to choose one. Making it a required argument means no site can silently fall back to a default kind. A separate exception subclass per kind would work too, but one kind field is easier to switch on.

In this file every condition comes from what the file itself says. A next pointer past the table, a non-regular sector mid-chain, a revisited sector and an over-long chain are all CorruptStructure. The message text stays the same. The constructor change reaches every caller, so every throw site has to be converted. Each site's category needs care: a bad signature or version is UnsupportedFormat, pread and stat failures are Io, and an out-of-range Directory::Entry lookup is InvalidArgument. Tests should check the kind, not only the message, for a looping chain, an out-of-range Next and an over-limit chain.